When no KORVA_ROOT is set, the tool keeps its state in a directory under /tmp, where any user may create names. It should use that default only when it is a directory of the current user that no group or other user can write, and refuse clearly otherwise. Whole-file writes should always create their temporary file anew, never write through an existing name. Stale temporary files should not block removing a view.

Today `Root::fromEnvironment` returns `/tmp/korva-<uid>` with no check of what is there. `writeFileAtomically` opens `path.tmp.<pid>` with O_CREAT|O_TRUNC. That follows a symbolic link at that name and reuses whatever file is already there. I will mark the root that comes from the fallback and add `checkPrivateDirectory`. It uses lstat, so a link counts as not a directory. It accepts a missing path, which is probably created private later by prepare, or a directory owned by getuid() without S_IWGRP or S_IWOTH. Anything else gives EPERM, or the errno value of a failed lstat. `checkDefault` runs only for that root, prints one line to stderr at most once, and caches success, since only the owner could change it afterwards. Both `Lock` and `runLocked` need to call it before they touch the directory.

For the temporary file, O_EXCL|O_NOFOLLOW makes it new each time. On EEXIST I unlink the name and retry once. The state lock is held, so a leftover with our pid must come from an earlier process that ended. Unregistration also needs `isTemporaryName` so it can drop such leftovers. Tests should cover each kind of directory, plus a planted link that stays untouched.